Print Setup's "Where:" line only shows the port, which for a CUPS printer is just its name again. That tells the user nothing about where the printer actually is. It should show the location the queue gives. If the queue has no location, it should show the device the printer prints to, with any user name or password in that address left out. Long text must not make the dialog grow.

Today the dialog fills its "Where:" label from CPrinterDevices::Port. For CUPS queues that returns the printer name, and for the virtual printer it returns "PDF:". So the label repeats what the Name box already shows. CUPS already knows more. cupsGetNamedDest on a scheduler connection returns the queue's options, including "printer-location" and "device-uri". I'll add a separate Where function rather than change Port, because Port means the output port elsewhere. The virtual printer, and any printer FindPrinter can't resolve, fall back to Port.

A location that is only whitespace should count as missing, so I simplify it first. A device URI can embed credentials, so I parse it with QUrl and strip the user info before showing it. If it doesn't parse or has no scheme, Port is the fallback. Instances need the queue/instance split. The dest must be freed with cupsFreeDests.

The dialog sets the label to plain text, because the location is free text from the scheduler. It elides the middle at a fixed width and puts the whole value in the tooltip. The test server needs a way to give a queue a Location. The test should then check the tooltip shows that location for one queue and the file: device URL for a queue without one.